In the menu, when no option has been chosen yet, the first arrow key press skips the option that already has the focus (normally the first one) and picks its neighbour. The first press should choose the focused option, and later presses should move from the chosen one.

Today moveOption takes its starting point from one index, at. The loop sets it to any option that has the focus, and to a checked option only while at is still negative. Focus therefore wins over the checked state. When the window opens with the focus on Option1 and nothing checked, at is the focused index, and the first arrow moves one step past it. A Down press lands on the second option. An Up press is clamped and stays on the first.

I will track the checked index and the focused index separately. If an option is checked, I step from it and clamp to the ends, whatever holds the focus. If none is checked but one has the focus, I choose that option itself without stepping. Only when neither exists do I fall back to the first option for a positive step or the last for a negative one. Tests should cover five cases. With nothing checked and the focus on the first option, Down chooses the first option. With nothing checked and the focus on the first option, Up also chooses the first option. With no focus and nothing checked, Down gives the first option and Up gives the last. A checked option at either end stays put. When the checked option and the focused option differ, the step starts from the checked one.